The library now exports MPG_Finish, which writes a video, its audio, subtitles, a cover, tags and chapters into one output file. This harness loads the library and runs a job for each export, but it knows nothing of MPG_Finish. The new call therefore never runs here, and neither does its caller-built job record. I want the harness to bind MPG_Finish and run a real job through it that writes a Matroska file with a non-ASCII title tag and one chapter. A broken layout or a failing mux should then show up the same way failures in the other exports do.

The harness keeps every export in one X-macro list, EXPORTS. Each entry gives a field name, the exported symbol, a return type and an argument list. DECLARE turns these into __cdecl function pointers inside a static struct. The jobs are written with NAMED_JOB and listed in a table. Each row holds the export name, a wide output suffix, a flag and the job function. MPG_Free is currently the last export in the list, and there is no row for finishing a download. Adding support takes three things: an X entry for Finish returning int32_t with the arguments (const void *, progress_fn, uintptr_t), a job, and a table row. I'll put the row after MPG_ExtractAudio with the suffix "_finished.mkv" and flag 1, like its neighbours.

MPG_Finish takes a record instead of plain arguments. The harness calls through untyped pointers, so I declare local mirrors of the records in the layout the header gives them. The tag is size, key, value. The chapter is size, title, startMs, endMs. The job has size and audioCount first, then the video, audio, subtitles, cover, tags and chapters pointers, then output and container. The header's text breaks off after container in what I have open. My mirror ends with subtitle, tag and chapter counts and a reserved int, and I still need to check that tail against the header. I'm passing const void * rather than a typed pointer, so the mirrors are the only thing holding the layout. Each record's size is filled with sizeof of the mirror, as the header requires. A mirror that is too small would be refused, and one with fields out of order would be misread, so this job is a real check of the layout.

I'm keeping the job minimal but not trivial. The video comes from in->v.a and a single audio path from in->a.a. Subtitles and cover are NULL, with a subtitle count of 0. There is one tag, key "title", and one chapter, both with UTF-8 strings that are not plain ASCII. That exercises the header's rule that strings are UTF-8, but not the tag rule, which drops a tag whose value is NULL or empty. The chapter runs from 0 to 500 ms, which meets the rule that start is 0 or more and below end. The container is "mkv", which matches the suffix, and it should hold a title and chapters. The header's AVERROR_EXIT case for something the container cannot hold should therefore not come up.

There is no progress callback: NULL and 0. The job returns Finish's result as it is, the same way the transcode and trim jobs pass their codes through. All the records live on the stack for the length of the call, which is all the library needs if it copies nothing past return.

Elsewhere, the header gains the MPG_Finish declarations and the export-surface test now expects twenty-six names. The file helpers gain OpenForUpdate, SeekFile and TellFile, probably for patching the output in place. A test should pin down that this job returns 0 and writes the .mkv file. Ideally it should also confirm that the file carries the title tag and a chapter from 0 to 500 ms.